The flux tests, and the other suites that save and restore folders, still work on old global state. They reset the temp-folder globals directly and restore the starting folder with chdir. The engine now keeps that state in per-thread state and no longer tracks the process working directory as its current folder. These tests should reset and restore the state the engine actually reads, so each test starts clean and leaves nothing behind for the next one.

The fixture's SetUp clears PathTmp and NomPathTmp as bare globals. TearDown disposes flux up to nbFlux, clears those two globals again, and then chdirs back to depart_. That state now lives in accessor structs: etatDossiers() holds PathTmp, etatTempFiles() holds NomPathTmp, and etatFlux() holds nbFlux. So the test has to reach through these accessors. The current folder also seems to be kept per thread and set through HSetVol, so chdir would move the process directory while leaving the folder the engine uses unchanged. The request-pilot test elsewhere has a comment saying the process's working directory never moves, which supports this. I'll restore with HSetVol(kVolumeRacine, PlatformDirIDForPath(depart_)) and include platform/Files.h to get those declarations.

The same reset has to happen in the TempFiles, VoixFichiers and Folders fixtures so that the suites agree. The TearDown loop should keep the same bounds as before and start at index 1. What needs pinning is that TearDown really returns the engine's current folder to depart_ before the rm -rf. The voice test's HGetVol check does the same kind of thing.